The scene tests currently include a path-finding check: how level tiles are grouped into rooms and how those tables reset between levels. That check belongs with the AI work, which is being reworked alongside enemy behaviour and the transient exclamation-mark objects that must never be saved. The scene suite should cover only scenes and the editor and should not depend on the path-finding header. None of the path-finding expectations should be lost; they should live with the AI code instead.

This test file includes the path-finding header only for one test near the end, PathFindingGroupsTheTilesOfEachRoom, which uses the helper AddTile. The test checks three RoomKey cases ("HallAg0x12" gives "HallA", "ag12345x6" gives "a12345x6", "Hg0x1" gives an empty key). It adds tiles of type 12 and one object of type 4 that is not a tile. It then checks that Init builds two groups in order, {a0, a1} and {b0}, that a second Init starts again from empty tables, and that Shutdown empties mGroups. None of this is about scenes or the editor. It also reaches into mGroups directly, which ties the scene suite to how the AI system stores its data.

Because the enemy and AI side is changing now (enemies start in EnemyIdle until their first update, and exclamation marks become transient objects that SaveLevel skips), I want path-finding coverage kept next to that code and out of ScenesTest. I take out the test together with AddTile, since nothing else here appears to call it and leaving it would give an unused-function warning, and I drop the include. The editor test just above must stay as it is, including its Unload checks.

These expectations must not disappear. The same cases probably need to live in an AI-side test, worth confirming there: the RoomKey cases, a non-tile object with a room-like name being ignored, group order following insertion order, re-initialising not piling up groups, and Shutdown clearing them. I also still need to check that no other test in this file uses AddTile.